Several tests make their own scratch folder by hand. Each one builds a fixed "/tmp/..." pattern, calls mkdtemp and deletes the folder itself at the end. This logic is repeated in each test. Cleanup depends on every test remembering to run it, and it is skipped when a test stops early. I want one shared, self-cleaning scratch folder that the save-folder tests and the graphics-device test both use.

Today `SaveFolderTest::SetUp` does five things. It fills a "/tmp/virel_saves_XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in `folder_`, records the current path in `previous_`, and moves the working directory there. `TearDown` moves back to `previous_` and calls remove_all on the folder. `GraphicsDeviceTest` repeats the same mkdtemp dance, and its remove_all sits at the end of the test body. An early return or a fatal assertion there would leave the folder behind. I am moving both tests onto a scratch-folder helper in tests/support. It is constructed with a name prefix and removes its folder when it goes out of scope. In the fixture it becomes a member with a default initializer, so the folder exists before `SetUp` runs. `SetUp` then only records the current path and moves into `folder_.path()`, and `FileNames` iterates that same path.

Ordering matters here. The helper deletes the folder in its destructor, which runs after `TearDown`. So the working directory is already restored when the folder goes away, and we never delete the directory we are standing in. `TearDown` therefore keeps only the restore of `previous_`. The mkdtemp include in this file is probably no longer needed, but that needs a look. The test target also has to pick up the helper. The existing save tests should keep passing unchanged. They still start in an empty folder, and the folder should be gone once each test ends.